In the harmonic events window (frmHarEve), a logged-in Reset sends its write to the controller correctly. But closing the window or pressing Esc while that write is pending closes the window at once, before the write finishes. The Reset should behave like the window's reads: the window stays frozen, and a close, Esc or Exit takes effect when the write ends.

Today the main loop serves a posted reset word by checking MayServe and then calling Comando_Reset directly. It does not treat the write as a job of the window that posted it. As a result the window is not frozen during the write, and a close or Esc inside the write's wait is not held back the way it is for the ring and "HI" event reads. The existing test for this, HarmonicEventsReset, is disabled because it shows exactly that behaviour. The fix I have in mind is to pull the reset's serving into its own step that wraps Comando_Reset in a DeviceJob for the owning window, the same mechanism the reads already use. That gives the same freezing and the same deferral of close without adding a second mechanism.

One edge case matters. The window was open as the reset was taken, since closing it drops its resets, but it may vanish while that drop is being told. So I keep a QPointer to the owner and skip the reset if a window was recorded but no longer exists. A reset with no window recorded is still served. Then I enable the test and update the header comment so that frmHarEve lists the Reset's write among its jobs. The test should pin down that the write still reaches the controller and that the close comes as the write ends.